When a command line quotes a file path and then adds arguments, the lookup for the referenced file makes more filesystem calls than it needs to. It checks the whole text and the text from the drive onward before it finds the file. Only the file itself should be checked. Nothing that still holds the quote or the trailing arguments should be queried, because every extra call slows the drive walk.

Right now `FileReferenceExists` on a quoted path with trailing arguments costs three filesystem calls, going by the test's count of `fs_calls()`. It checks the whole text, then the text from the drive letter on, and only then the file. The first two candidates either hold the opening quote or run on past the closing quote into " /arg /more", so they cannot name a real file. Asking the filesystem about them wastes calls. I want to skip any candidate that contains a quote, or that spans beyond the quoted range, before any call is made. That way only the file path is asked about.

The test should then expect exactly one call for the quoted app.exe case. Two neighbouring cases need to keep their results. A missing file inside quotes must still return -1. An unquoted path followed by '|x' must still return 1, so the drive walk's prefix trimming still has to find the file.